On the tag management page, a rename that the store refuses currently closes the edit dialog and loses what the user typed. The dialog should stay open with the typed name kept and say under the field why the name was refused. A confirmation should appear only when the tag really changed, and Escape should leave the page the way the back control does.

Today the save lambda in showEditDialog closes the dialog with kYes first and only then calls rename, which returns void. So a refused name has nowhere to report back to. The dialog is already gone, and the user has to reopen it and type again. I want rename to return an optional reason: a value means the name was refused, and empty means it went through. The lambda calls it before closing the dialog. On a refusal it sets the error on the field, puts focus back in the editor and returns. Any edit to the text clears that error.

A success can also be a no-op, for example when the name is unchanged. So I keep a renamed_ flag and show the "updated" snack bar only when that flag is set. Because the self pointer can be null, the lambda must handle that and still close the dialog. Load errors should go through userErrorText rather than the raw e.what().

For Escape, I give the page strong focus when it is shown and override keyPressEvent. Plain Escape calls Navigator::closePage, and any other key goes to the base class. An open dialog handles its own Escape.

Tests should check four things. A refused name keeps the dialog open with the text and the error showing. Typing again clears the error. The snack bar appears only after a real change. Escape closes the page.